The fixed seed lists used by the generated-program tests pick programs that cover each way a program can end. They do not reliably exercise -O keeping loop Int variables in registers, or dispatch on a variable already known not to be void. Optimizer paths can therefore go untested, so the seeds should also cover these cases.

Today fast_seeds holds nine seeds. The comment says one runs to its end and the others end, in order, with in_int out of range, no matching case branch, arithmetic overflow, case on void, dispatch on void, division by zero, substr out of range, and abort. spim_seeds takes two of them, 6 and 24. Those seeds were chosen only for how each program ends. Nothing guarantees their programs contain a loop whose Int variables -O puts in registers, or a dispatch on a variable that an earlier test has proved not void. So the optimizer's register promotion and its void-check elision probably get no coverage from these tests.

I am replacing the seeds with ones that keep the same ending order and also have those features: 10, 53, 156, 25, 311, 145, 97, 36, 253. Every seed but the abort one has such a loop, and every seed has the proven non-void dispatch. I am keeping the ending order so the comment still lines up by position. The spim set becomes 53 and 145, the in_int and void-dispatch endings, which matches the endings that 6 and 24 covered in the old list. I should make sure each new seed really ends the way its position says, under every engine.